The legality shortcut in perft and in the tree-walking test now needs two pieces of state: whether the side to move is in check, and its pinned pieces. Every caller has to combine them correctly, and the test only checks the shortcut when the side is not in check. I want one per-position value that says which moves need the after-make king test, in check or not. Callers should stay simple and the check should cover every node.

Right now piezasClavadas returns the own pieces standing alone between the king and an enemy slider on that line. puedeExponerRey then flags king moves, en-passant captures, and moves from a pinned square. Callers also have to OR in the check state: contarPerft computes jaque and skips the pin computation when in check, and the Recorrido test only asserts the shortcut when !jaque. This makes the contract spread across call sites and easy to misuse. I'll fold it all into one bitboard of risky origin squares. When reyAtacado holds, it is every square. Otherwise it is the king's own square plus the pinned pieces. The king square can stand in for the piece-type test because, as I understand it, the generators only move the king from casillaRey. Castling starts there too, which I should confirm. A king missing from the board (k >= 64) still yields 0.

With that, puedeExponerRey becomes just "origin bit set in riesgo, or en passant". I rename the function to casillasDeRiesgo in the header and update contarPerft and the test. The test can now assert the shortcut at every node, including nodes in check, so no move it lets through may leave the king attacked. Perft counts must stay unchanged.